Early in heating the set-point search can judge a commanded sample temperature out of reach from a result estimate that is still far off, because the heater power is still falling. The sample then stays held below or above its command for the rest of the run. The test should keep heating toward the command and only accept the limit once the estimate has settled. If it is already holding a sample short and the estimate later moves a lot, it should let the sample go and try for the command again. The operator should also be told why the temperature was limited and what to do about it.

Today AchieveSampleTemp calls TsAchievable once on the result from CalcFinalR. When the search finds the command out of reach, the sample is held pegged from then on, and only the next SetTempComd clears it. That decision rests on whatever estimate exists at that moment. Early on, while the power is still falling, that estimate can be well off the sample's own, so a sample that could in fact reach its command ends up limited. I am adding LookAgainAtReach to this header. It looks again every 90 s of test time, the same cadence as the target correction. While a finding is pending it applies the new set point and keeps heating toward the command. It decides only once the estimate has moved by no more than 2 % of itself since the last look.

Once a finding is decided, a later move of the estimate past the decision's margin releases the peg and puts the test back into heating, state 2. Heating, WaitingForChiller and EquilibriumSearch each call the function after PowerLoopKeptTest and return with a tick when it acts. SetTempComd has to reset this pending and decided state. The reset should also be registered as a global reset so the state starts clean at load. I am also widening the comment on SampleTempLimitedText, since the operator text now says why and what to do; its body still needs checking. Tests should pin down three things: no peg while the estimate keeps moving, a peg once two looks agree within 2 %, and release plus a return to state 2 after a large later move. Each saved result should record whether it was limited.